When vorn gets SIGINT or SIGTERM, it kills every child it started and then ends by that signal. Another thread can be starting a child at that moment, and then the child can be missed. It is not in the table yet when the handler reads it, or it starts after the table has been read. Such a child outlives vorn as a leftover process. An interrupt should leave no child behind, even while other threads are busy spawning. A start that comes once the interrupt has begun should fail instead of launching anything.

Today the interrupt handler calls kill_live_children, which walks the child table and sends SIGKILL to each live entry. Child::spawn blocks SIGINT and SIGTERM in its own thread, calls posix_spawn, registers the pid, and then restores the mask. Blocking only covers the spawning thread, though. The signal can land on another thread whose handler reads the table while this spawn is between posix_spawn and register_child. It can also land before this spawn begins, with the spawn then going ahead after the kill. In both cases a child survives vorn.

I want a handshake that needs no locks, because the handler has to stay async-signal-safe. One lock-free atomic counts starts in progress and another is an interrupted flag. A start increments the count before it reads the flag, and the handler sets the flag before it reads the count. With the default sequentially consistent ordering, one of two things happens. Either the start sees the flag and skips posix_spawn, reporting EINTR, or the handler sees a nonzero count and waits until the child has been registered. The handler spins on sched_yield. That cannot deadlock, because the starting thread has interrupts blocked and so never runs this handler itself. A mutex would be wrong inside a signal handler. I keep kill_live_children as it is and put the new logic in kill_children_for_interrupt. The interrupt handler has to switch to that call, and the header comments need updating.

A test should run a thread that spawns children in a loop, raise SIGINT from the main thread, and check that vorn dies by SIGINT. It should then check that no live, non-zombie process runs the marked sleep command. Because the race is narrow, it should repeat for several rounds.